Several game scene files each define a file-local constant for their scene picture under the same name, kPicture. The shared name makes references hard to tell apart when searching. It probably also clashes if those sources are ever compiled together. Each scene's picture constant should have a name unique to that scene, and behaviour should stay exactly as it is.

Today the end, game-over, progress and menu scenes each declare kPicture inside an anonymous namespace, pointing at "game_end.image", "game_over.image", "game_progress.image" and "game_menu.menu". Separately compiled, this is legal. But anonymous namespaces in one translation unit merge, so a combined or unity-style build would probably fail with redefinitions. A search for kPicture also lands in every scene at once. I could wrap each file's constants in a named namespace or make them class members. Giving each constant a scene-specific name is the smallest change and matches siblings like kEmptyPicture and kDotPicture, which already carry distinct names.

Every use has to follow the rename. That means LoadScenePicture and SetImageName in each constructor and ReleaseScenePicture in each Release. The menu is different: it uses its constant only in SetImageName. The string values stay the same, so loading and releasing are unaffected. The ReleaseScenePicture call in TVNGameEnd::Release still sits behind the Alive != 1 early return. A test, or at least a build check, should confirm that each scene still loads and releases its own picture name. Compiling these sources together would show that no duplicate definitions remain.